The drive list screen keeps its own private copy of the cloud service list: the label and icon for each row, the row order, and the row count. These now duplicate the shared description of cloud services used elsewhere in the app. If a service is added, renamed, reordered or given a new icon in one place, the drive list can quietly drift out of step. The result is wrong labels or icons, or a tap that opens the wrong service. The drive list should take its rows, titles, icons and ordering from the shared services description, so there is a single place to edit.

Today DriveListVC draws each cell from a file-local array, serviceRows. It holds a text and image name for seven services, and its size is tied to DriveListVC::rowCount. cellForRowAtIndexPath indexes it with at(), so a row out of range throws. didSelectRowAtIndexPath switches on the raw indexPath.row against the Row enum, whose values are plain 0 through 6, with a default that does nothing. The order therefore lives twice in this class, once in the array and once in the enum, and neither is tied to the shared services header the app already has.

My plan is to include the CloudServices header and ask it for everything. cloudServiceAtListRow maps a row to an optional CloudService. The cell then reads listTitle and icon from cloudServiceRow(service), and I wrap both in std::string because they are probably string views. The selection handler switches on the CloudService value itself, not on row numbers, so a reordered table still opens the right service. I also want to drop the default case. With every enumerator handled, the compiler can warn when a new service is added and the switch isn't updated. I could have kept the local array and only asserted that it matches, but that keeps the duplication the task is about.

An unknown row now returns an empty cell in cellForRowAtIndexPath, and does nothing on selection, instead of throwing. I keep the Row enum in the header because other code may still use its names. Each value is defined from cloudServiceRow(...).listRow, and rowCount from cloudServices.size(), which needs those to be constexpr. I still need to check that the row count the table reports comes from rowCount, and that the willDisplayCell path doesn't depend on the old array.

A test should check that every list row from 0 up to rowCount maps to a service. It should check that each cell's title and icon match that service's entry. Tapping each row should call that service's action, and in particular the webDAV row should reach goToWebdavView. An out-of-range row should give an empty cell and no action.